Our framework Timer behaves like a bare QTimer when given a very short interval. A 1 ms timer fires far more often than a window timer would. Ported code that relies on window-timer pacing then misbehaves. Intervals below 10 ms should tick no faster than every 10 ms.

Today Timer::update() bumps the generation, clears m_pending, and, when m_enabled is set and m_interval is above zero, calls m_timer.start(m_interval) with the value unchanged. So an interval of 1 ms really fires every millisecond or so. Window timers count any interval under 10 ms as 10. The header already documents one difference from QTimer, that zero or below never ticks. The floor belongs in that same comment. I'll clamp the value only where it is passed to start, using std::max against a 10 ms constant. That way interval() still reports what the caller set, and the zero-or-negative rule stays ahead of the clamp.

The test sets an interval of 1, enables the timer, spins for 300 ms and disables it again. It asserts at least one tick, so the timer still works. It also asserts no more than 35 ticks. That is roughly 30 ticks plus some slack for scheduling jitter, and far below what a 1 ms QTimer would give.